Running `tav -c out.tav *` a second time in the same directory picks up the existing out.tav as an input. The output is truncated while it is being read, so the old archive either ends up stored inside the new one or, if it was a real input, is lost. Creation should refuse when the target file is also one of the inputs, and should leave the existing file untouched.

Right now tav_build goes straight into setting up the OutputGuard and the stream buffer, and creating the output truncates the file. Nothing compares the target with the inputs. Later, tav_concat_file probably reads each input back, including the one currently being rewritten. Comparing names does not work, because the same file can be reached as "out.tav", "./out.tav" or through a hard link. So I compare st_dev and st_ino from stat. The check has to come first in tav_build, before anything opens or truncates the output. If the output does not exist yet, it cannot be an input, so a failed stat on the target means there is nothing to check. An input that fails stat is skipped here and left for the normal read path to report. On a match I print "ERROR: the target file is also an input: " followed by the name exactly as the user gave it, then return -1.

The test should create a.txt and an existing out.tav. It should also make a hard link named alias to out.tav. It then runs -c out.tav a.txt with each of "out.tav" and "./alias" as the extra input. Each run must exit with status 255, print exactly that error line, and leave out.tav still holding its previous content.